When the input control's context menu is turned off (SetContextMenu(false)) or the control is disabled, a right click in the field is still swallowed: the line edit accepts the event even though no menu appears. The click should go on to the parent widgets, so a surrounding form or container can show its own menu. When the field does show its menu, it should still take the click.

Today QtLineEdit::contextMenuEvent accepts the event whenever the field has a contextMenuHandler installed. QtInputControl always installs one, and that handler calls ShowContextMenu, which quietly returns when contextMenu is off or the control is disabled. So the event is accepted but nothing is shown, and Qt never sends it on to the parent. The line edit can only know whether the menu actually appeared if the handler reports it. I will change the handler type in QtField to std::function<bool(const QPoint&)>. ContextMenuRequested will return true only when a handler exists and that handler says it showed a menu. contextMenuEvent will then set accepted from that result.

ShowContextMenu will return false on its early exit and true after popup, and the lambda in the constructor has to pass that value back. The Menu-key path in DeliverKeyDown can also go through ContextMenuRequested and ignore the result, since a key has nothing to pass on. The existing context menu test should send a fresh mouse QContextMenuEvent after SetContextMenu(false) and check that isAccepted() is false, while the count of menus shown stays unchanged.